Before a request carrying the controller secret, we check that the listener on the controller address belongs to the core this daemon started. That check happens before we connect. If the core exits between the check and the connection, and another process binds the port in that window, the request and its secret go to that process. The wanted behaviour is that the proof still applies when the request is sent. A connection made after the proved core has died must get no bytes and must fail like a refused connection. This covers the metrics sampler, the readiness wait and the network-recovery reset.

Today `CoreListener::prove` returns only a `base::Status`, and `proved_controller` returns only the address. Callers use the result and then open their own HTTP exchange. `reset_core_connections` calls `prove` and then builds its `HttpLimits`. `Engine::wait_until_ready` does the same before `fetch_proxy_connections`. The metrics sampler takes the address from `proved_controller`. In all three, nothing links the proof to the socket that is later connected. The proof holds at one moment, and the send happens at a later one.

The property I can use is this: while the proved core is alive, it keeps its listener bound, and no other user's socket can take a connection to that address. So a connection opened while the core is still running reached the core. What I need is a check after the connect and before the first byte, asking whether that same core is still running. The `State` snapshot already holds the core's pidfd as a `shared_ptr`. Polling it with `has_exited` is cheap. Running the full `prove_listener` again after connecting would read the kernel tables a second time for no benefit. So the proof should become a value: `prove_for` returns a `CoreProof` holding the controller address and a shared pidfd. Sharing the pidfd means the proof stays valid after the snapshot is gone.

`CoreProof` gets a `still_running` method. When the pidfd shows the core has exited, it returns `ECONNREFUSED`, so callers treat it like a controller that did not answer. `before_send` wraps that check as a closure that captures a copy of the proof, for the `HttpLimits` hook that runs after connecting. `prove` becomes a thin wrapper over `prove_core` for callers that still want a plain status. `proved_controller` becomes `prove_current`, which still refuses when no core is running. `fetch_proxy_connections` gains an optional proof pointer, and all three callers pass their proof into the limits. The header comment also needs a small update: the Engine asks this object where the next core's controller should listen.

The test forks a child that listens on a port the kernel picks, records it as the core and proves it. It then kills and reaps the child and expects `still_running` to give the refused-connection text. After that, a squatter binds the same port. A fetch through that proof should reach the squatter without sending it a single byte.